The touch bar item factory builds faders, pads, group buttons, transport buttons, the close button and the label from their stored records, but not the piano keyboard or the escape button. Those two still rely on something outside the factory to build them, so they don't follow the same path as the other controls.

The factory should build both itself. The piano should take its settings from its record: octaves, start octave, channel, behaviour, kind, OSC address and scale range. The escape button should be a fixed-width button whose title is drawn in white and sits at the optical centre. That way every ordinary control comes from one place and is configured the same way.

Today makeItemForIdentifier walks a chain of name checks: numbered faders and pads, close, group names, transport names and simpleLabel. Anything else returns nullptr. The header comment on Maker says it covers views other classes provide, and it lists the piano and the escape button next to the eight-fader bank and the channel strip. So the piano and esc depend on an outside maker even though their behaviour is driven entirely by the factory's own record and the actions object it already owns.

I could keep registering Makers for them. But the bank and the channel strip need an outside maker because their models live elsewhere. The piano and esc have no such model. Their construction is just a record read plus wiring to m_actions, which is the same shape as makePad and makeTransport. So I'll add makePiano and makeESCPadButton beside the existing makers. I'll also narrow the Maker comment to the two views whose models really are external, and declare the new methods in the header.

For esc I'll reuse padButton rather than add a new view. It gets title "esc", tag 1, canSendMMC off, an action routed to m_actions.escAction, and a fixed width of 64 points. The title needs to be white and vertically lifted, unlike the bezel-coloured title the pad draws now. So padButton gains a title-cell mode: TitleColor stays the default, and VAlignText returns white from titleColor and asks valignTextCell for the title rect. draw then uses titleRect instead of a hard 4-point inset. I should check that the move to a 5-point inset doesn't visibly shift existing pads. I also need to confirm escAction exists on the actions object.

For the piano, the view is built from record.octaves() and startOctave(). Delegate, channel, behaviour for Family::Piano, kind (cast to int), OSC address (empty when absent) and min/max from scaleFrom/scaleTo are all set from the record. The item is sized AtLeast pianoView::minimumWidth and labelled "Piano Keys". Order matters in the dispatch. Esc sits before close and group names, and piano is checked after transport. Neither name should collide with a group or transport name, but that is worth a look.

Tests should cover several things. A stored record must reach the view: octaves, start octave, PitchBend type, kind, channel, OSC address, the scale bounds, the identifier, the label and the AtLeast sizing. With no record, the piano should have two octaves starting at octave 4. A note-kind piano should send MIDI on the user output and nothing over OSC. Other kinds should go through the OSC client with the scaled values. In edit mode, every touch should hand the piano over to the editor. For esc, I want to pin the white title colour, the fixed sizing and the action firing.